`auth set-token` only takes the token as a required command-line argument. That leaves it in shell history and in process listings, where other users of the machine can see it. It should also be possible to pipe the token in on standard input, either by leaving out the argument or by passing "-". A trailing newline from `echo` must not become part of the token. Separately, `auth set-token` and `auth logout` can lose changes when another update to the configuration or credentials runs at the same time. Each command should keep the other's change.

Today the set-token command is declared as "set-token <token>" with an exact-one argument rule. runSetToken gets args[0] directly and rejects a blank token as a usage error. It then loads the config, rewrites the stored credentials and saves. runLogout loads the config, calls ClearTokens and saves. Both are read-modify-write cycles over the config file and the credentials file, and nothing serialises them. Two concurrent updaters can each read the old state, and whichever saves last silently drops the other's change.

For stdin, I'll relax the rule to ArgRule::atMost(1), which now exists, and add a small tokenArgument helper. It returns args[0] when the argument is present and not "-". Otherwise it reads all of stdin through readAllStdin from cli/streams.h and trims the result with text::trimSpace. I prefer an explicit "-" plus omission over something like an interactive prompt. It matches common Unix convention, and it works from scripts like `echo "$VELMORA_TOKEN" | ... auth set-token`. The existing empty-token check still runs after trimming. That means an empty pipe, or a pipe carrying only a newline, is still a usage error, so nothing can clear the credentials while reporting a save. If reading stdin fails, that error is returned as is. The help text needs a longText that explains the stdin behaviour. The example should show the pipe form first, and the usage string becomes "set-token [token]".

For the race, config::LockForUpdate now returns flock-based FileLocks for the resolved config path and the credentials path, always taken in the same order. I'll wrap it in a lockForUpdate helper next to loadConfig so a failure goes through configErr like load errors do. Both runSetToken and runLogout take the locks before loadConfig and keep the vector alive in a local until the function returns, which is after the save. An alternative would be locking inside each save call. That would not help, because the lost update comes from the read happening outside the lock. The lock has to cover load through save. In set-token the lock must come after the token is read and validated. Otherwise a process blocked waiting on stdin would hold the lock, and a bad token would take it for nothing.

Per its header, lockBeside treats a lock file it cannot create as a reason to proceed unlocked and let the write report the cause. So these commands won't start failing on unwritable directories just because of the lock. A failure in flock itself is returned as an error, though.

Tests should pin down several behaviours. Set-token with no argument and with "-" both read stdin and strip the trailing newline. A whitespace-only stdin gives the empty-token usage error. An explicit argument still works as before, and two arguments are rejected with the at-most message. A locking test should check that set-token and logout block while the config or credentials lock is held elsewhere, probably by holding lockBeside on one of those paths from the test.